Importing a CHIRP list with PMR446 channels, such as CHIRP's stock EU LPD/PMR list, refuses every PMR row because 446.00625 MHz and similar are not multiples of 2.5 kHz. The radio holds 6.25 kHz steps exactly, so these rows should import at their exact frequency, never rounded.

Today apply_rows writes each chosen row through store_frq with the band limits, the same path the entry dialogs use. The row reader refuses anything off the 2.5 kHz grid, so PMR rows never get this far. Once the check accepts 6.25 kHz steps as well, store_frq is probably the wrong tool. It follows dialog rules that may snap a value like 446.00625 MHz to 446.005 MHz. So I store through an exact writer, store_exact_frq. It writes the frequency in whichever step divides it exactly, preferring the step the entry dialog prefers, and returns false only if neither divides it. The rows are checked beforehand, so a refusal here still becomes the existing "строка N не вносится" error. The limits argument is no longer needed for frequencies here.

The refusal texts change to "не кратна ни 2,5 кГц, ни 6,25 кГц", and the tests that relied on PMR being refused now need a band where 446 MHz is out of range. A test should pin the exact record bytes: 446.00625 MHz must be stored as 71361 steps of 6.25 kHz, not rounded. It should also check that a later channel reads back as 446.09375 MHz, and that channels which were not chosen stay switched off.